The bar-drawing text object can only stack its bars one above the other, each starting at the left. A single bar cannot be built from several differently coloured segments, for example to show parts of one total side by side. That kind of segmented bar is wanted, drawn as one continuous bar.

Each Bar today carries only a share of the full length (0..1) and a colour. The object character built by format() draws every bar on its own row, one above another. A bar that is meant to be split into coloured parts cannot be expressed. Callers could fake it with overlapping rows, but that costs vertical space and is not one bar. The simplest extension is a per-bar flag, continuesPrevious, defaulting to false so existing callers are unaffected. A bar with it set starts where the previous bar ended and shares its row. The format() comment needs updating to say so.

The real work is in the drawing and sizing code. The number of rows is the number of bars that do not continue another. intrinsicSize probably has to count those rows, not all bars. A flag set on the first bar has nothing to continue, so it should be treated as a new row. Summed shares past 1 need clamping. The handler probably reads the bars back from format properties, so the flag must be stored and restored there too. Tests should check the row count with continuing bars and where each segment is drawn.